The seal object carries all of the seal-key and PIN state itself: the key engine, the flags for what that engine supports, the PIN-mark and PIN-cache constants, the retry settings for opening a key, the pause function and the PIN-cache folder. Key handling is therefore mixed into an already very large class, and it cannot be changed or tested on its own. I want the key and PIN work to live in its own unit, held by the seal object. Tests and embedders must still be able to set the pause between key-open tries and the PIN-cache folder, and to read whether the engine is ready. Seal behaviour must stay the same.

Today `TSignature` owns `FKeyEngine` directly. `CreateKeyEngine` resets `FEngineReady`, `FHasOpenEx` and `FHasEnginePinTag`, creates the engine through the component factory and gives it the server URL. It sets the flags from `Status()` and from whether the engine answers "LoadSignatureEx" and "WebExistsGlobalPinTag". It shows `kTextSealModuleVersion` when the engine is not ready. The class also declares the PIN atom, the default PIN-cache key, `kOpenKeyTries`, `kOpenKeyPauseMs`, a public `Sleep` callback and a public `PinCacheFolder` string. The constructor sets `Sleep` to a real thread sleep. All of this belongs to one concern, the key engine and the PIN, but it is spread across the members of the seal object.

I'll gather it into a `SealKeySession` held as `keys_`, with headers under `seals/key/`. `PinCache.h` moves there as well. The constants and the retry settings leave the class and probably move into the session. The session should own the engine and answer `ready()`, `opensWithExtra()`, `keepsPinTag()` and `engine()`. `CreateKeyEngine` then hands the session the freshly made engine and the URL, and keeps only the viewer-facing part: it returns false when no engine exists and shows the version message when the engine exists but is not ready. Whether the session sets up its own default pause, now that the constructor no longer assigns one, still needs a look in the session's code.

Another option is to keep the fields public and only move the method bodies into another source file. That would leave tests poking at `FKeyEngine` and the flags, and the state would stay tangled in the class. Wrapping the state behind setters and a const `keySession()` accessor keeps the boundary clear. `SetKeyPause` and `SetPinCacheFolder` forward into the session, so the test fixture and the PIN-cache test only need a one-line change each. `OpenKey` and the related methods keep their signatures, and their comment should point to the key files.

I'll keep `FEngineReady` for now, set from `keys_.ready()`, because some member files still read it. Callers such as `DeleteSeal` and `PrepareSeal` switch to `keys_.ready()` and `keys_.engine()`. `PrepareSeal` reaches `ItemCount`, `GetItem`, `KeySerial` and `Picture` through `keys_.engine()`. The cached flag and the session must not drift apart. Since `FEngineReady` is assigned only in `CreateKeyEngine`, that holds as long as nothing else restarts the session. Any other caller that touches the removed members will fail to compile, which is useful for finding them all.

Edge cases. The factory may return no engine, in which case `engine()` is null, `ready()` is false and `CreateKeyEngine` returns false. The engine may exist but not be ready (status other than 1): the message is shown once and `OpenKey` still returns `kTextNoSealModule`. Teardown order matters. The destructor ends print events first, then calls `keys_.Stop()` in the slot where `FKeyEngine.reset()` used to be, before the image and handwriting components are released. That keeps the engine's lifetime as it is now. `keys_` is declared last among the members, so it is also destroyed first, after `Stop` has already run.

Tests should check the following. By default the session is ready, opens with extra and keeps no PIN tag. A factory that makes no engine leaves `engine()` null and `ready()` false. A non-ready engine is reported once. An engine that keeps the PIN tag drives `SetPinTag` and `HasPinTag` as before. Pauses set through `SetKeyPause` are recorded. The PIN cache is written into the folder given through `SetPinCacheFolder`.